The channel editor has no way to take back an edit and no way to carry one channel's settings to another. A wrong click on a switch box or recall box can only be fixed by finding and clicking it again. Setting many channels alike means repeating every click on each one. I want undo and redo for every edit, using the usual keys. When an undo or redo happens, the window should show the channel it touched. I also want copy and paste of a channel's settings, to one channel or to all of them, through the keyboard and the channel list's context menu. Undoing back to the saved state should clear the modified mark, and loading a file should begin a fresh history.

Today the main window owns `config_` and `savedConfig_` and keeps the check boxes and the model in step. Each click on a switch box or recall box changes the model for `shownChannel_` directly, and `isModified()` compares the model with the saved copy byte for byte, with `showModified()` driving the caption's "[*]". Nothing records what an edit changed. That one missing record is why there is no undo. The same gap explains why there is no clipboard for channels either: there is no single place that applies a change and shows it.

I will give the window a `QUndoStack` and a private `Step` command. I considered per-byte commands, like the one-byte command the benchmark uses as its floor. I chose whole-config snapshots instead: `recordStep(before, clicked, allChannels)` runs after the model has already changed and stores the config before and after. This handles a single click, a paste to one channel and a paste to every channel the same way. Paste-to-all naturally becomes one undo step. Because the edit is already applied when the step is pushed, the first redo that Qt calls on push must do nothing. Undo and redo both go through `restore(config, channel)`, which puts the snapshot in place, selects the channel the step changed and refreshes the boxes. Snapshots cost a copy per click, so I am extending the toggle benchmark to compare against a plain `QUndoStack` push per click, with both histories cleared each round.

Modified stays defined as "differs from `savedConfig_`", not as the stack's clean index. An edit undone by hand and an edit undone by Undo should both count as no change, and a byte comparison covers both. `markSaved()` stays as it is. I am adding `startNewHistory()` for after a load: it sets the saved copy and clears the stack, because steps from before a load would restore a model from other files. The click path must stay cheap. So I will record whether the caption holds the "[*]" placeholder in `titleHasModifiedMark_`, and update it from `changeEvent` when the title changes, rather than reading the caption on every click.

Copy puts the shown channel on the clipboard using the channel MIME type, along with readable text. Paste changes only the bits a click could change, so greyed members keep their values. The clipboard code in another file does that work, and it probably depends on the greyed masks now coming from the model instead of the window's group table. The actions need standard shortcuts: Copy, Paste, Undo and Redo, with Ctrl+Shift+V for paste to all and Ctrl+Shift+Z also working as redo. They must work whether focus is in the list or on a check box, so they belong to the window and not to one widget. `showChannelMenu` shows them in the list's context menu too.

Some edge cases need care. With no channel selected (`shownChannel_` is -1), copy and single paste have nothing to act on, and the actions should not do anything. `updatePasteActions` should disable both pastes when the clipboard does not hold a channel, and should run again when the clipboard changes. Undo while a different channel is selected must move the selection to the changed channel before anything else. For paste-to-all I will keep the shown channel.

Tests should press the real key sequences. After a copy, the clipboard should have the channel format and text starting "[Channel 2]\nDisabled (MX only): ". Paste and paste-to-all should match what `pasteChannel` gives, and should leave exactly two steps on the stack. Each undo should select the channel it changed, and both redo bindings should work. Undoing a box click and a recall click should clear `isModified()` and the window's modified flag after a `markSaved()`.